Product classes and member class discounts reach the terminal through an insert statement that is generated from the column list. It uses its own generic placeholder names. The statement is not the one the POS system itself uses for LOC_TYPE and MEMLEVEL_PDCLASS_DIS. The terminal should receive the exact insert text the system uses, with named column markers. Tests should confirm the terminal prepared that statement.

Right now WrittenTables::insert builds "INSERT INTO table (cols) VALUES (:ZV0,...)" from the field list and renames every parameter to ZVn. That is uniform, but it does not match the statements the system issues. Any terminal-side behaviour tied to statement text or to named markers such as :TYPE_NO cannot match what we send. Both send_product_classes and send_class_discounts go through this path. I could patch the generator to use column names as markers, but the system's text has its own layout. It is a capitalised "Insert into", has no space before the column list, ends with a trailing " \n" after it, and has a trailing space after VALUES(...). Reproducing that exactly from a generator would be brittle. Instead, each caller supplies its exact statement (kInsertClass, kInsertClassDiscount), and insert passes the fields straight through as named params. Those field names must then match the markers one for one.

The insert signature change reaches every caller, so any remaining callers need a look. For tests, I'll use the shared prepared_statements helper to check that the terminal database's prepared statement texts contain the exact insert string, passed through as_sent. On failure the test should print the full set of statements. Both the product-class path and the class-discount path should be covered.